When the host replaces the sound itself, its parameter values fall behind. This happens when it changes the program, when it automates PROGRAM, or when its MIDI sends a program change or bank select. Today the host hears the recalled sound's values only when the watch timer next runs. A host that saves straight after such a change stores stale values next to a state block that holds the new sound. The host should know the new values before it can save. That means by the end of its program call, by the end of the block for audio-thread changes, and in any case before the state is written.

Today a replaced edit buffer reaches the host in one way only. `updateHostAfterEditBufferChange` notices a new edit-buffer revision and calls `tellHostOfChangedValues`, and it does nothing while `restoringState` is set. `setCurrentProgram` recalls the slot and posts `HostProgramChanged`, then returns with the host still holding the old values. `getStateInformation` writes the block without checking what the host knows. In `setParameter`, PROGRAM can select a synth program and replace the sound, but reporting back from inside the host's own change is useless: the VST3 wrapper drops it. Every one of these paths waits for the watch period, and a save can land inside that window.

I want a single routine, `tellHostNow`, that brings the host up to date before it returns. On the message thread it records the current revision as seen and calls `tellHostOfChangedValues`. Hosts often call `setCurrentProgram` and `getStateInformation` from a thread of their own. On Linux, before the host lends its run loop, the message thread belongs to the VST3 wrapper, and reports from another thread would wait for the next block. In that case, if some values are unknown to the host, I hand the work to the message thread through `MessageThreadHandover` with a time limit. In any other case I leave it to the watch timer. For this the processor must know which thread is the message thread and whether it is the framework's own. So in the constructor I stop taking a `MessageManagerLock` and run a function on the message thread instead. It joins the listeners and calls `noteMessageThread`. That stores the thread id, and it counts the thread as the framework's only when `juce::Thread::getCurrentThread()` is non-null. A host's thread, or a test's main thread, gives null there.

`setCurrentProgram` tells the host itself. To keep the watch from reporting the same recall at the same moment from the message thread, I wrap the call in a counter, `recallsTellingTheHost`, and the watch returns while it is above zero. Ordering matters here. The watch must read the revision before it checks the flags. Because the caller raises its flag before it replaces the sound, any revision the watch sees as new comes with the flag still set, until that caller has told the host. If the flag were checked first, the watch could pass the check, and the revision could then change under it.

For PROGRAM in `setParameter`, I compare the revision before and after the change, and when it moves I set `soundReplacedByHost`. Program changes and bank selects in the host's MIDI should set it as well, probably in the variant's block processing. At the end of each block `tellHostOfSoundChangedInBlock` clears the flag. On the audio thread it goes through the synth parameters and, for each value the host does not know, marks the value known and then calls `setValueNotifyingHost`. The value is in store already, so the echo sends nothing back to the synth. No gestures are involved, since the wrapper passes values on at the end of its process call and gestures not at all. This path must not allocate. When the block runs on the message thread, as in a test, it simply calls `tellHostNow`.

`getStateInformation` calls `tellHostNow` first, so the values the host saves match the block. `restoringState` still suppresses all of this. The header comments need the same story: the class overview, `setCurrentProgram`, `getStateInformation`, `setParameter`, and a description of the new members.

The tests should pin down four things. A program chosen through `setCurrentProgram` is reported before the call returns, and the watch then reports nothing. A save first reports every value the host does not know, its values agree with the saved current-program bytes, and a second save reports nothing. A program chosen in a block, whether through automated PROGRAM, a MIDI program change or a bank select, reaches the host by the end of that block without gestures. In the allocation suite, that reporting allocates nothing after the first block.